Several lines in the code run past the project's column limit, and one header block has its includes out of order. The code should follow the formatting style everywhere so that running the formatter leaves the tree unchanged and reviews show no formatting noise.

In this file two statements run long. In runMultiplier, the check that the closed-form multiplier agrees with the step-by-step search puts the whole reachesRate condition on one line. In the HitTrack constructor, the loop body that fills next_ with a conditional on table.isHit does the same. Neither changes behaviour. I only break each one where the formatter would: before the || operator, and after the = of the assignment. The conditions stay exactly as they are: found must reach the rate, and found - 1 must not when found > 1. The table lookup stays the same too. next_[0] still copies next_[1].

The same wrapping applies in the other sources and tests. There is also one include reorder, which moves QValueAxis after QVBoxLayout. No new test is needed because the logic is untouched. The existing tests should pass as they are, and a formatter check should report nothing.